The fast (compressed-operator) solver has no test that checks the accuracy of the compressed operator on its own. Any existing checks let iterative refinement run, and refinement can hide a badly compressed operator: a skeleton tolerance 10^4 times looser than requested, or one tangential row with a wrong right-hand side, would still pass. I want a test that solves without refinement and requires the result to match the dense direct solution within the solver's condition estimate times the tolerance. It should check potential unknowns and normal-derivative unknowns separately, at two tolerances, on a star-of-thirds model and on a plate with holes.

Right now FastSolve takes a FastLimits and fills in a FastReport, which says whether refinement ran and gives a condition estimate. With refinement allowed, a final answer can look fine even when the hierarchical operator is wrong. I want to test the operator as it is actually stored, so I set the limits to {tol, 1, 1e10, 0}. Probably that allows one iteration and effectively switches refinement off, but I still need to check the field meanings in FastLimits. The test should also assert rep.refined is false, so it would notice if refinement were ever turned back on without anyone saying so.

The reference answer comes from the same model. I open a System, build each dense row with SystemRow into row pointers for SolveLinear, and take xd as ground truth. I chose the dense solve over a tighter-tolerance fast solve because a fast reference could carry the same fault and hide it.

The bound is the standard one: relative error at most condition number times perturbation. Using rep.cond * tol, and not a fixed number, keeps the test fair on both geometries. I measure error relative to the largest magnitude of each kind, split on s.colKind[k] == ColQ. A single wrong tangential row would be lost in a global norm, and U and dU/dN have different scales. I run two tolerances, 1e-8 and 1e-12, so a tolerance that is ignored, or applied as something looser, shows up at the tighter one.

For edge cases, m[q] could be zero if a model had no unknowns of one kind. Both cases should have both kinds, but it is worth confirming. I silence R->Out and R->Err, call FreeSystem for each case, and use SCOPED_TRACE to say which case failed. I record the measured ratio against its bound with RecordProperty, so the margin shows up in reports. Whether FastReport already exposes refined and cond, and whether Thirds and Plate exist as test helpers, still needs a look.